When a test whose name is longer than the record's name field is picked from the list, the load takes the right row, because it matches the cut name against the full stored names. The check run at Start does not do this. It looks up the cut name literally, misses, and checks the table's first test instead. As a result, a test with values that cannot run slips through, or the refusal names the wrong test. Start should check the same test the load took and name it in full in its message.

Today the load file has a private helper, ReadPickedTestRow. It first tries ReadTestRow with the kept name. If that fails, it walks TestNames looking for a name longer than TestDefinition.TestName's Width whose left part, trimmed, equals the kept name without regard to case, and reads that row. The Start check in TestValueThatCannotRun does none of this. It calls FindNamedRow with the trimmed kept name, falls back to whatever position the recordset was left at, and builds its message from the kept, truncated name. So the two disagree exactly when a name was cut.

I don't want a second copy of the matching rule, because then the two could drift apart again. Instead I'll split the helper. One part resolves the kept name to the full stored name; it moves out of the anonymous namespace as PickedTestName and is declared in the header with a forward-declared platform::Database. The other part, reading the row, stays in the load. PickedTestName returning a name rather than a row lets the Start check use FindNamedRow with that name, or OpenFirstNamedRow when nothing matches. The check can then take the name for its message from the row's name field, so the message carries the full name. The exact-match probe becomes FindNamedRow with a throwaway recordset, and the result is the kept string itself. The load then reads the row from the picked name and still falls back to ReadFirstTestRow.

A test should add a row whose name runs well past the field and holds an out-of-range reference level. It should pick that row from DBCombo1 and press Start. It should then expect a single refusal message ending in the full name, no lines sent, and no run active.